When the structured song decoder tests write the companion and settings files twice, under two differently cased names, the harness records one of them as "the input file" without regard to which one the player actually opens. Checks on exports that write into the song's own files can then compare against the wrong copy. The recorded input should be the copy the player takes.

Today `writeInputFiles` builds the companion and settings paths by passing the name through `named`. Under `NameCase::twoOtherCases` it also writes a second copy of the companion and settings files, using `swappedCase` on the filename. The player does not know about that choice. It looks the file up by the name the song gives, ignoring case, and takes whichever match `findFileIgnoringCase` returns first. That may well be the swapped copy. So the harness's notion of the input can disagree with the player's, and any comparison that relies on `writtenFiles` becomes unreliable for those two files.

I'll keep the names as the song and settings give them, then derive the cased paths from them. After writing both copies, I'll record `writtenFiles[index]` as what `findFileIgnoringCase` returns for the given name, falling back to the `named` path if nothing is found. Asking the same look-up the player uses is better than predicting its order. This needs `platform/file_system.h`. A companion that names a file outside the folder still gets an empty path and is skipped. A song with an empty companion name leaves only the extension as the file name, and that name needs covering too. The test should check, for the companion names "SAMPLES" and "", that the recorded companion and settings files equal the look-up's result.